Marking a queued record as deleted while a walk is going through the queue file depends on the file's stream position. The code seeks to the record, reads it, and then seeks back to where the walk was. The truncated-tail repair reads the same seek-then-read way. This is fragile: any slip between the saved position and the walk's own reading, or its read-ahead, can disturb the walk. Marking should leave a walk in progress undisturbed, and the record's header and bytes should be checked in one read. A reopened paused walk should also reuse the file length it has just looked up.

Today a file-local `ReadAt` seeks with `file_.Seek(position, SEEK_SET)` and then calls `file_.Read`, so every check moves the file's position. `MarkDeleted` saves `file_.GetPosition()` when a walk is open. It reads the header through `ReadAt`, reads the record body with a second plain `Read`, compares, writes the one deleted state byte with `WriteAt`, and finally seeks back to the saved position. `RepairTruncatedTail` uses the same `ReadAt` to confirm the header on disk still matches what was seen. The walk itself is said to read by position. So the save-and-restore dance only protects a position nothing relies on, and it mixes seek-based reads into the same handle.

The file class now offers `ReadWholeAt`. It reads all count bytes at an offset the way `ReadAt` does, leaving the position and read-ahead alone, and fails when the file ends early. I'll drop the local helper and use it in both places. In `MarkDeleted` I read header plus body into one buffer of `kQueueHeaderSize + record.size()`. I take `LengthOf` and `StateOf` from its front and compare the record against the bytes after the header. The state byte is still written with `WriteAt`, which seeks, but since walks read by position that no longer matters. So the `kept` position and the seek back go away, and only the not-during-walk case closes the file. I'm not adding a variant that keeps the two reads: one positional read is simpler and does the same check.

Edge cases: a negative position still short-circuits. A record near the end with fewer bytes than header plus expected body now fails the whole read and is not marked, as before. A length or state mismatch is rejected after reading possibly more bytes than the header, which is harmless. The repair path keeps its order, with the length check last before the write.

In `ReopenPausedWalk` I already fstat the file for its device and inode. Passing `st.st_size` to `pieces_.KnowLength` lets the piece reader skip asking for the length again, as `CFileWindow` now does with its scan size. Tests should pin down several cases: a record marked mid-walk leaves the walk's next records unchanged; a changed body or non-active state is not marked; a record cut short at the tail is not marked; and the repair still rewrites only a matching header.